The status command's readers report failures through a result type that belongs only to the frontend helper. Other parts of the project need to return and check the same kind of failure. The helper's reads should use one shared result type so every component reports errors the same way.

Today ReadTable and ReadStatistics return an Outcome. A default-constructed value means success, and ok() is false when something fails. ReadStatistics reads the v1 statistics table and stops at the first failure. Only if that succeeds does it go on to v2. The type comes from helper/frontend/outcome.h, so anything outside the frontend that wants the same convention would have to reach into the helper. I want these signatures, and the statement inside the short-circuit check, to use the shared status type from shared/status.h.

I am considering keeping Outcome as an alias during the move. I prefer a full rename over the alias, because an alias would leave two names for the same thing. This means every caller and reader in the status command has to be updated together. That covers ResolveRequestedMac, ReadNewest, ReadFigures, PrepareQueries, ReadDeviceFigures, StepCaptureRow, ReadCaptureRow, ReadCapture, ReadStatusAnswer, ReadInTransaction, OutputStatus and the stats header declaration. Failed, DatabaseFailed and the `return {}` success form probably need to work with the new type, and that still needs a look.

Behaviour should not change. A test should pin down three things. A v1 failure still returns kFailedV1Statistics without touching v2. A v2 failure still yields kFailedV2Statistics. When both tables succeed, the result is still ok.